Drive configurations now carry two new settings: a read-only (CD-ROM/DVD-ROM reader) mode and a mode where READ TOC takes its format from CDB byte 9. Neither one survives the saved drive state. A drive set up with `--read-only on` or `--toc-format-byte9 on` loses that setting when the state is written and read back. Other processes, such as the program using the drive, then see a plain recorder. Both settings should persist like the other drive options.

SerializeState writes the drive config as one line built with chained Add calls. It covers test-write, writer, bufe, get-configuration, block-descriptor, page30, caps-length and interface. ParseState reads the same keys back with f.Bool and f.UInt, using the current field value as the default. The new DriveConfig fields readOnly and tocFormatInByte9 are in neither place, so they drop out of the state. I'll add "read-only" and "toc-format-byte9" to the line and parse them with f.Bool. The key names match the command-line option names, as the others do. Passing the existing value as the default lets older state files with no such keys still parse, and the fields keep their defaults of false.

A test should set both flags on a drive config and serialize it. It should parse the result back and check that both come out true. It should also parse a line without the keys and confirm both stay false. Then a command that depends on them, such as GET CONFIGURATION profiles for a read-only drive, behaves the same after a save and reload.